The application state still uses short, cryptic member names such as `OptEN`, `OptPT`, `OptCT`, `ListSeparator`, `Tool`, `Status`, the `fvub*` window fields and `SGlobal`. They copy the keys of the old settings file, so anyone reading the dialogs, the main window or their tests has to decode them. The state should use descriptive names instead. Nothing visible should change: the settings file on disk keeps its existing keys and layout, and the options dialog keeps its current language and separator behaviour. Every test that touches the state should read clearly in the new vocabulary.

The options dialog tests set up an `AppState` through the legacy fields and then check how the dialog reacts. `OptEN`, `OptPT` and `OptCT` are three independent booleans. `ListSeparator` holds the separator shown in the `Text1` line edit. `Option1` is the English radio button and `Option2` the Portuguese one. The tests pin several behaviours:
- A language click takes effect at once and calls the apply callback once per click.
- The third flag survives those clicks untouched.
- When both English and Portuguese are set at open, the dialog ends on Portuguese, clears the other two flags and the apply callback has run twice.
- With only the third flag set, no radio button is checked, yet the text is English.
- Pressing `cok` commits the typed separator and accepts the dialog.
- Closing through the close box keeps a language change but throws away the edited separator.

The problem is naming, not behaviour. The field names mirror the settings file keys. The settings writer tests still expect lines such as `fvubTop` and `SAT`/`ssAddTab` in the output. So the names are a file-format detail that has leaked into the in-memory model. I want the model to use readable names: `languageEnglish`, `languagePortuguese`, `languageOther`, `listSeparator`, `toolbarShown`, `statusBarShown`, `windowTop` and the other window fields, `settingsVersion`, `programVersion` and `lastTableFile`. The mapping to the old keys should live only in the settings reader and writer.

The three language booleans invite a tempting alternative: fold them into a single enum, since English and Portuguese are meant to exclude each other. I am not doing that here. The tests show the dialog resolving a conflicting state at open, with both set ending as Portuguese and the apply callback running twice. They also show the third flag living on beside either language. An enum would make those states impossible to express and would quietly drop the behaviour the tests pin. Renaming keeps every combination the settings file can contain. I name the third flag `languageOther` because its meaning is unclear from the old name. The test name `ctAloneSelectsNoOptionButShowsEnglish` still says "ct", and I leave it as it is.

The rename reaches well beyond this file. The main window code and its tests use the language, toolbar, status bar and geometry fields. The settings reader and writer map every field to its legacy key and must keep writing exactly the same bytes. The startup code reads the version fields. In the same pass I rename the startup entry point from `Main()` to `run()`. I also probably replace the `SAT` count plus `ssAddTab` array with a single list of tree paths. The file still caps that list at 999 entries and writes `SAT 0` when the list is empty. The compiler will find every stale reference, but the byte-level output of the settings writer needs its own tests rather than trust.

In this test file the change is mechanical. Every assignment and assertion switches to the new member names, and every expectation stays as it was. That matters: if a test had to change its expected value, the rename would have altered behaviour somewhere. The dialog itself should probably be checked too. It should still read `listSeparator` only when OK is pressed and should still apply language changes through the callback.

For verification, these tests should pass unchanged in meaning:
- the separator and language shown when the dialog opens;
- immediate apply on a language click, with the third flag left alone;
- the both-flags resolution and its two apply calls;
- the third-flag-alone display;
- separator commit only through OK;
- the close box keeping the language but not the separator.

Alongside them, the settings file tests should confirm that the on-disk keys have not moved.